The profile save functions report failure as an optional error, so a call that returns nothing means it worked. This affects saving the script settings, the preview window settings and the font settings. Callers and tests end up reading "false" as success, which reads backwards and is easy to get wrong. The template load and save functions are moving to the shared status result at the same time. The settings saves should do the same, so every save reads "ok or failure" the same way. What a save writes, and which failures it reports, should not change.

Today SaveSettings, SavePreviewSettings and SaveFontSettings each return std::optional<Failure>. Each one first calls the local helper MakeFolderFor. That helper tries to create the file's parent folder. If create_directories sets an error code, it returns a Failure built from the file name, kCannotWriteCaption and the error message; otherwise it returns nullopt. Each save returns early with that failure, and otherwise returns whatever UpdateProfile gives back. Callers test the optional as a boolean. The font menu handler, for one, writes `if (auto failure = SaveFontSettings(...))`, and the tests use ASSERT_FALSE on the save to mean success.

I want these functions on the Status type from engine/result.h, which the template functions in the sibling header are also adopting. The other way the code suggests is to keep the optional and only wrap it at the call sites, but that leaves two conventions for the same thing. UpdateProfile is returned directly, so it probably already gives back a Status or something that converts to one; I need to check that before I count on it. MakeFolderFor changes the same way: the Failure still converts into a failed Status, and `return {}` becomes the ok value. Each save then checks `!folder.ok()` in an if-with-initializer and passes the folder status on unchanged.

The header needs engine/result.h, and its declarations must match the new signatures. The font handler in the window code now reads `saved.failure()` into a Failure reference. It shows the same MessageText and translated caption, and it still returns before the restart prompt. Other callers of SaveSettings and SavePreviewSettings probably exist and will stop compiling until they are converted, so I'll go through every use.

For the tests, the success checks become ASSERT_OK from the shared result-testing support. The unstorable output name test is the edge case that matters. It must still see a failed status whose failure reason mentions FileOutput, while the other keys, such as MainHead, are still saved. A folder that cannot be created should still come back as a failure with the cannot-write caption, before any write is attempted.